The control log tab builds every row in a single pass from a vector the window hands it. With a long log, the analysis window freezes until the listing is done. The tab should list even very long logs while the window stays responsive and the progress display keeps updating. Like the other tabs, it should show the decoded data the window already holds, and the window should not have to pass a copy in.

Right now ControlPage::LV4ControlShow takes the std::vector<TControlInfo>, creates one QTreeWidgetItem per entry, and calls addTopLevelItems once at the end. Nothing can run between those steps, so a large log blocks the event loop for the whole fill. The decoded data also sits in TfAnalyse's public mControlInfo member, but the window is moving its models into RecordModels. I'll give the page a const RecordModels& in its constructor and have it read mControlInfo() from there, the same way DriverPage and EventFaultPage now do.

Rows will be added in chunks of kRowsAtOnce (4096), with an optional pump callback after each chunk. I prefer this to moving to a QTreeView with its own model, because the page keeps LV4Control as a QTreeWidget and callers keep working. The pump argument defaults to empty, so a call without it still fills the list. Row texts keep their global index i. Tests should cover three things: an empty log gives no rows and no pump call, a log of exactly 4096 entries pumps once, and 4097 entries pump twice with rows still in order.